Worker threads can reach a window on the UI thread only through PostMessage or SendMessage, which carry a message number and two integer parameters. To run a piece of work against the window, a caller has to invent a private message and pack its state into WPARAM/LPARAM. We want a thread-safe way to queue an arbitrary callable to the window's UI thread. It should run in order with posted messages, report false when the window no longer takes messages, and be dropped if the window closes first. Work queued before DestroyWindow must not reach a window that is already gone.

Today MessageReceiver is the QObject that receives the window's queued events. It holds a CWindowUI& and handles two custom event types. For kPostedType it calls DispatchMessage. For kSentType it dispatches only when the pending send is not already marked done, stores the result and sets done. Every other type goes to QObject::event. PostMessage takes the mailbox mutex, returns false when the mailbox has no receiver, and otherwise posts a MessageEvent. DestroyWindow detaches and hides the host, then releases the receiver with deleteLater.

The missing piece is a way to queue a closure. I could encode one as a posted message whose LPARAM points to a heap std::function, but that leaks if the message is never dispatched and exposes a raw pointer through the message filter. A third event type, kCallType, is cleaner. It wraps the std::function in a CallEvent and goes through the same receiver, so Qt's per-receiver ordering keeps calls in sequence with posted messages. The public PostCall follows PostMessage's pattern: it takes the mailbox mutex and returns false when there is no receiver. It also returns false for an empty function, so we never post something that would throw when invoked.

The second problem is lifetime, and the new feature makes it more pressing. deleteLater does not remove events already posted to the receiver. Anything queued ahead of the deferred delete would still run against a window that has been torn down. A closure that captures the window makes this worse. So the receiver holds a pointer instead, and a Detach method clears it and calls removePostedEvents on itself. DestroyWindow calls Detach before releasing the receiver. The event handler now sorts the three custom types out first, so unrelated events still reach QObject::event even after detach. If the window pointer is null, a custom event is swallowed. That matches the documented promise that a call is dropped when the window closes first.

For edge cases, removePostedEvents deletes the queued CallEvents, so their captured state is destroyed on the UI thread without running. A SendEvent that is dropped, or that arrives after detach, never sets done. I need to check what the sending side's wait does, probably through the mailbox, so a cross-thread SendMessage cannot block forever. I also need to confirm that DestroyWindow clears mailbox->receiver under the mutex, so PostCall from another thread cannot post to an object that is being deleted. The header needs <functional> and a comment saying the call is thread-safe and ordered.

Tests should check several things. A PostCall from a worker thread runs on the UI thread. Interleaved PostMessage and PostCall arrive in the order they were posted. Calls and messages queued before DestroyWindow never run, and their captured objects are still destroyed. PostCall returns false after destruction and for an empty function. A sender blocked across DestroyWindow returns.